HTML documents served by the app's asset handler carry a Content-Security-Policy, but nothing stops a page of another origin from framing them. Nothing stops a cross-origin window opened from them, or opening them, from keeping a handle on them either. Documents should refuse to be framed by any origin and should isolate their browsing context to their own origin. Scripts, stylesheets and other assets should keep getting neither header.

Today content_security_policy copies kContentSecurityPolicy, inserts the per-script and per-inline hashes right after "script-src 'self'", and returns that. serve_asset attaches it only when the content type starts with "text/html", then adds Cache-Control: no-cache to each response that carries the file's bytes. I want every HTML document's policy to end with "; frame-ancestors 'none'". I also want those documents to get Cross-Origin-Opener-Policy: same-origin, emitted in the same text/html branch so non-HTML assets stay untouched.

I won't fold frame-ancestors into kContentSecurityPolicy itself. That constant is probably used elsewhere, for example in a meta tag, where browsers ignore frame-ancestors. So I'll keep it unchanged and append a separate header-only piece at the end of the built policy. Appending after the hash insertion means the lookup of "script-src 'self'" still finds the original directive.

The hash test rebuilds the fixed policy by swapping the directive back. It must now expect kContentSecurityPolicy followed by "; frame-ancestors 'none'". The documents-only test should check that /index.html gets COOP same-origin, and that /app.js and /nested/style.css get neither CSP nor COOP, labelling each failure with its path.